The controller's parameter count in the status block is trusted as reported. A zero or oversized count, such as 53760, leads to parameter reads no single request can carry. A block too long for one write is a second gap. Refused reads also show the exception in English. Wanted: a bad count ends setup with one Portuguese message naming it, a block too long to write is not sent, and refusals are named in Portuguese.

Today the read-exception handler takes the client's English description string, so ReadRefused ends up with text like "Illegal data address" inside a Portuguese sentence. I'd rather pass the raw exception code and map it to Portuguese in one place, a ModbusExceptionName function next to the other ShellTexts. An unknown code falls back to "exceção N". That means ZelkModbusClient1ReadException takes a std::uint8_t, and the lambda casts the TServerException and ignores the text. Translating the description string instead would depend on the client's wording, and the code is the stable thing.

For the count, the status word sizes every parameter read. Each block is read whole, so a valid count is 1 up to TZelkModbusClient::MaxReadCount. Zero, 126 or 53760 should stop setup right after the status read, with ParamsCountInvalid giving the count and the limit. The line closes and no oversized request is ever sent. A later status poll carrying a bad count should not resize the next download. A block the read limit allows but one write can't carry, per the tests 124 or 125, is refused with ParamsTooManyToWrite, and nothing goes out. Tests should cover 0, 126, 53760, 125 and 99, check that no function-3 request falls outside 1–125, and check the Portuguese refusal text end to end. I'll also put a non-breaking space in Retrying so the overlay doesn't split "2 de 6".